Importing a folder of TXT files always turns each file into exactly one chapter. A folder of whole novels therefore arrives as a few huge chapters, and the user has to cut them apart by hand. I want an option to split each file at its chapter headings (第1章 …) during the batch import, the way single-file import already can. It should name chapters by heading or by the numbering rule, and keep every character of the files. When the split yields more chapters than the book has room for, the import should fit them in and tell the user what it did.

Today `readImport` treats every file in the room the same way. It checks that the file exists, reads its text, and appends one chapter named by `importChapterName` under the chosen rule. That name is computed from the number of existing chapters plus those already imported. Capacity is counted in files: `room()` is how many files fit behind the existing chapters. `ImportOutcome::message()` returns an empty string unless something went unread, fell over capacity or was cancelled. None of this knows about chapter headings, even though `textChapters` and `planChapters` already exist for detecting headings and fitting the detected chapters under a limit.

I will build on those helpers rather than write a second heading detector inside the folder batch. That way, splitting a file from a folder gives the same chapters as splitting it alone. To make that work, `importChapterName` and the naming-rule count move next to the shared import code, and the outcome's chapters become the shared `Chapter` type instead of a private struct. `planChapters` no longer needs its per-file start and split bookkeeping. `appendChapters` takes its options in one value and reports a count.

Naming is the subtle part. A split file's chapter count is unknown until the file is read. Numbered names ("第3节") can only be given once all files are read and planned. During reading, a file therefore shows its file name (rule 0). The actual names come afterwards. Under rule 0, a detected chapter is named by its heading line. A file with no heading stays one chapter named by its file name. Under a numbered rule, numbering continues from `existing`. When the import replaces the book (`existing` is 0), numbering starts again from 1.

Capacity now has two layers. The file count still decides which files are read at all, with each file assumed to give at least one chapter. The files that are read may then split into more chapters than the free slots. In that case `planChapters` merges them in equal groups. A notice says how many chapters were detected, what the limit was, the group size and the final count. `message()` has to show that notice on its own when nothing else went wrong, and append it after the per-file report and the cancellation line otherwise.

Edge cases I care about:
- Text before the first heading, such as a book title, joins the first chapter so that nothing is lost.
- A BOM-prefixed file without a final newline must still round-trip.
- A vanished file between two split files must not break numbering.
- A book near the 1000 limit can have files both dropped for capacity and merged, and both must appear in one message.
- With splitting off, behaviour stays exactly as before.

The tests should pin several things:
- Under rule 0, names come from the headings, and a headingless file keeps its file name.
- The chapters of each file, each with the trailing CR LF from `save` removed, concatenate back to that file's text as `readTxtFile` returns it.
- The first chapter carries the title lines.
- Numbered rules continue after existing chapters. The message reports a missing file with the count of chapters, not files. Replacing the book renumbers from 1.
- With the wizard's limit of 20 and five chapters taken, 28 + 1 chapters merge two by two into 14 + 1. Merged names take the first heading of each pair, and the message reads "检测到29章，超过上限15章，已每2章合并为一章，共15章".
- With 998 chapters present, a third file is refused for capacity while the two read files merge into one chapter each, with the refusal and the notice sharing one message.
- `num()` ends at the chapter count, one past the last slot stored, in each case.